WDU_Init returns as soon as the watch thread is started. The devices already plugged in may not have been offered to the attach callback yet. A program that looks for its device right after WDU_Init can miss a device that is present. WDU_Init should return only once those present devices have been offered and their callbacks have returned. A callback that hangs must not hang WDU_Init for ever.

Today Watch::Start creates the watch, hands it to the registry with watch.release(), and returns at once. Devices present at init are offered later by Run on the watch thread. For polling hosts that is the first Poll. For hotplug hosts it is the notices that registering with LIBUSB_HOTPLUG_ENUMERATE queued, which TakeNotices drains. Nothing makes Start wait for them, so a caller racing the thread sees an empty set. I'll mark the point in the first loop pass in Run after TakeNotices and before RetryOffers as the end of the first round. Start blocks on a condition variable until then, bounded by kFirstRoundBound so a stuck callback only delays init. Devices whose open is retried later are deliberately not waited for; waiting on all kOpenAttempts would stretch init for no gain. Start must hold no lock a callback's device calls need, because callbacks may call WDU_SetInterface, ResetPipe or Transfer meanwhile.

The header contract needs to say all this. Tests should check that every present probe was offered, and its transfers done, by the time Init returns. They should also check that a callback that never returns still lets Init return, with no attaches recorded yet.